The switch statements in the sort-key code pack several case labels onto one line, for example the long list of supported field types in SortKeysSupported and the grouped integer and floating cases in AppendSortKey. This doesn't match how the rest of the project is being formatted, and it makes diffs noisy whenever a type is added or moved. The wanted outcome is one case label per line, with no change in behaviour. This is part of a wider pass that brings sources and tests into line with the project's formatter.

Today SortKeysSupported accepts a fixed set of field types, from ftSmallint through ftGuid, and any other type, or any field with a non-positive FieldNo or the ignore-nulls or partial-key options, makes it return false. AppendSortKey writes ftInteger, ftDate, ftTime and ftAutoInc as a big-endian 32-bit value with the sign bit flipped. It writes ftLargeint the same way with 64 bits, and ftFloat, ftCurrency and ftDateTime through PutDouble. All of this has to stay exactly as it is. The only problem is layout: several labels share a line, which a formatter set to one label per line would undo anyway. Other files are being reformatted in the same pass, with include order and the alignment of case tables. Here the switch bodies are the only spots that need it.

I could just run the formatter over the file, but I'd rather split each label by hand and check that every type keeps its original group. The risk is that a label slips into the wrong group or goes missing, and then a type would silently change its key encoding or stop being supported. I'll compare the lists before and after: fifteen types in SortKeysSupported, four in the 32-bit group and three in the double group. No new test is needed. The existing sort-key and storage tests already cover these encodings and should still pass unchanged.